The register simulator keeps its own copy of the record ring's geometry (ring size, record length, records per page, page size and the address formula) plus private little-endian writers, BCD handling and a random generator that is duplicated elsewhere in the simulator. The program already defines the ring layout and byte helpers. If the two copies drift apart, tests built on the simulator would check the program against a layout it does not use. The simulator should use the program's definitions. Generated rings, exported files and fault sequences for a given seed must stay byte-for-byte the same.

The record ring defines its layout itself in its header: RingSize, RecordBytes, RecordsPerPage, PageBytes and a RecordAddress function. The source file has an anonymous namespace with Mix (a splitmix64 step), Put16 and Put24, and takes ToBcd from a local Bcd header. Export opens the file with fopen and writes each of the 27-byte places in index order with fwrite. It closes the file at the end and reports success only if every write and the close succeeded. Faults::Next repeats the same splitmix constants inline, and RegulatorMemory has its own Put16, Put24, Put32 and PutSingle.

The trouble is that the simulator restates facts the program owns. The program's record store already has the ring size, record size, page geometry and RecordAddress, and its binary helpers already write words, 24-bit values and double words low byte first. Keeping a second set means a future fix to either copy silently splits the simulator from the thing it is supposed to imitate. So the header should take the ring constants and RecordAddress from core/RecordStore.h. It should keep only MemoryBytes, rebuilt from RingRecords, RingRecordsPerPage and RingPageBytes. Record becomes an array of WireRecordBytes. In this file every RingSize becomes RingRecords, and the copy in Get uses WireRecordBytes. The byte writes become WriteWordLE and WriteInt24LE, and the generator becomes a shared SplitMix, so that Faults can use the same one.

I also move Export onto the platform's WriteWholeFile. I collect every place into one vector, reserved to RingRecords times WireRecordBytes, and write it in one call. I treat a return of zero as success. That is a couple of megabytes in memory, which is fine for a test tool. It also drops the cstdio handling and the chance of a half-written export being reported differently. I still need to confirm what WriteWholeFile's last parameter means before passing false, so the export truly overwrites the file with raw bytes.

The byte-for-byte promise has a few sharp points. The call to Put24 masked Values with 0xFFFFFF before writing. WriteInt24LE gets the raw value, so I have to check that it writes only the low three bytes and never complains about higher bits. For Faults, the old Next added the increment to state_ and mixed the result. Calling SplitMix on the old state through std::exchange gives the same sequence only if SplitMix adds the increment itself first, as Mix did. That is how I mean to write it, with SplitMixIncrement shared. ToBcd no longer comes from the local header. It probably reaches this file through the core includes, and I should check that it still encodes the day, month and two-digit year the same way.

Around this file, RegulatorMemory switches to the core writers and gets its own IsBcd check. Faults uses ReadWordLE and WriteWordLE for the wrong-address fault. The old Bcd.h should probably be retired once nothing else includes it. Any other user of RingSize, RecordBytes, RecordsPerPage or PageBytes in the simulator or its tests needs the new names.

A test should pin the outputs rather than the structure. It should generate a ring from a fixed seed and start time, export it, and compare against known bytes or a stored checksum. It should check that the export size is RingRecords times WireRecordBytes. It should check RecordAddress for an index at a page boundary, such as 18 and 19, and for the last place. It should encode a record whose Values have bits above 24 set and confirm only three bytes land. It should also run Faults with a fixed seed and compare the sequence of Next values or the chosen faults with the earlier behaviour.